When a screen is too short for a window's designed height, the window shrinks and its content scrolls vertically, as intended. But the vertical scroll bar then takes width from the content, so a horizontal scroll bar appears too, even on screens with plenty of spare width. The same happens the other way round when only the width is short. The user ends up scrolling in both directions for no reason. The window should scroll in one direction only whenever the screen has room for the extra scroll bar. This applies to both the main panel and the DSP window.

Today fittedWindowSize takes the wanted size, subtracts the frame from the available area, and clamps each side independently to what fits, never going below 1. fitWindowToScreen uses that result. If it equals the wanted size, the window is fixed. Otherwise the window is resizable, with the maximum set to the wanted size, and the content scrolls inside a QScrollArea. The flaw is that the calculation ignores the scroll bar. When only the height is cut, the vertical bar appears and takes its breadth from the width. The viewport then becomes narrower than the design width, and a horizontal bar follows. A 1245×820 panel on a 1366×740 screen with a 32-pixel title bar is the typical case: 1245×708 leaves no room for the vertical bar.

My fix is to pass the scroll bar's breadth into fittedWindowSize. If exactly one side is cut, the other side grows by that breadth, capped at what the area holds. Height short and width intact means the width becomes min(wanted width + bar, available width). Width short and height intact mirrors that for the height. If both sides are cut, nothing grows, because the content scrolls both ways regardless. The 1-pixel floor still applies at the end. I give the new parameter a default of 0 so existing callers keep the old result. fitWindowToScreen passes the style's PM_ScrollBarExtent for the window itself, since that is the style its scroll area will use.

I considered turning off the horizontal scroll bar policy on the scroll area instead. That would hide content on screens that really are too narrow, and it would have to be repeated for every scroll area. Keeping the fix in the pure size function also keeps it unit-testable without a screen.

There is a knock-on effect in fitWindowToScreen. The grown side can now exceed the wanted size, but the maximum is set to wanted, which would clamp the resize straight back and reintroduce the second bar. The maximum has to become wanted expanded to the fitted size. The `fits` check still compares size to wanted. A grown size always has its other side cut short, so it never equals wanted, and the fixed-size path is unaffected.

Edge cases follow from the caps. If the area is only a few pixels wider than the design, the width grows only that far. For example, 1300×820 in 1306×768 with a 14-pixel bar gives 1306×768, and the horizontal bar will still show there. That is unavoidable, and the integration check must only apply when the screen is at least design width plus bar. An area of 0×0 still yields 1×1. A zero bar reproduces the old sizes.

In the table test I'll add a scroll bar column. Existing rows keep their expected sizes, either with a bar of 0 or where both sides are cut or nothing is cut. New rows cover a height-only cut that gains the full bar (1259×708), one that gains it with room to spare (1314×768), one capped by the area (1306×768), and a width-only cut that grows the height (1280×714). In the screen-fit fixtures for the main panel and the DSP window, I'll read the real bar extent from the style. When the available width is at least 1245 or ZELDSPViewController::kWidth plus the bar, I'll assert that the horizontal scroll bar's maximum is 0. That needs QStyle included in the test.